When a workbook has been written completely but cannot then be cut to its size, put on the device, closed or renamed, the worker should keep it under its temporary name. It should tell the user so once, through sigProblem. Otherwise the recording's data would be lost or go unreported.

The class comment and the sigProblem description cover only two kinds of failure, a workbook that could not be created and one whose write failed, besides the description's workbook that keeps fewer bins than a histogram has. Such a workbook takes no rows until the next one starts. At its save it is kept with the rows written before the failure, or it is not kept at all. Nothing covers the later steps after a whole write. Truncating the file to its size, flushing it to the device, closing it or renaming it from the temporary name can each fail. The data is complete at that point, so throwing the file away would be wrong, and pretending it saved normally would hide the problem. I want the file left under its temporary name and one line through sigProblem that names the file and the reason.

I extend the existing comments rather than add a new signal, because sigProblem already carries every per-workbook message as one line. The save path probably needs a look so each step checks its result and reports only once. A test should make the truncate or rename fail. It should then check that the temporary file remains with all rows and that exactly one sigProblem is emitted.